The learner's accumulation step is buried inside the learner's two update methods. This covers mixing one observed vector into the running core by a weighted random draw per segment, and the weighted pick among several members. It runs only under the learner's lock, on its own buffer and generator, so nothing else can reuse it, and it cannot be tested without building a whole learner. The binding kernel already stands on its own as a pure function over packed buffers. Accumulation should get the same treatment. The learner's observable behaviour, error messages and random sequence must stay exactly as they are.

Today UpdateOne takes the lock, calls CheckLoad to form the wrapped sum of multiple and Age() and refuses a non-positive total, and then mixes inline. On a fresh learner (age 0) it copies the observed bytes into the buffer, unless the observed vector is the identity, which leaves the zeroed buffer. Otherwise it builds a 16-bit threshold with TruncateToInt32 and Low16. For every group of four segments it draws one 64-bit value from pcg_ and replaces each segment whose 16-bit slice falls below the threshold. UpdateSet collects the member cores before the lock, rejecting absent members and mismatched models. It then builds cumulative 16-bit anchors from the weights and picks a winner per segment. It uses a branchless search when the anchors are sorted and a plain binary search when they are not.

All of that depends only on the model, a buffer, a generator, the age and the operands. The learner adds nothing but the lock and the buffer's lifetime. Binding already lives as a free kernel over packed buffers, and its declarations are being moved into their own header. So I want accumulation to follow the same shape. I will have free functions that compute the total load, accumulate one operand, accumulate a weighted set, and gather member cores. The learner then becomes a thin caller: check the load, ensure the buffer, call the kernel, store the new age, rebuild the core. I considered keeping CheckLoad as a private helper and only hoisting the loops. But the load check is part of the accumulation contract, and a caller without a learner needs it too. With that, TruncateToInt32, Low16, both anchor searches, and the algorithm, cmath, limits, type_traits and bit_ops includes leave this file. WrapAdd stays, because the age update still uses it.

The ordering matters. The load must be checked before EnsureBuffer, so a refused update on a fresh learner leaves it without a buffer. I will keep that order and say so in a comment. Exactly one pcg_.Uint64() draw per four segments must survive, in the same order, or every learned core changes for a given seed. The age-0 path has to keep the copy semantics, including leaving the buffer zeroed for an identity operand. Whether the new single-operand kernel sees the identity as a null buffer, as the binding kernel does, or checks it another way still needs a look. In UpdateSet I will now read the age once under the lock and pass it along. The final age_.store still uses WrapAdd(Age(), multiple), which under the lock is the same value.

The gathering of member cores must keep the messages "absent member %d?" and "inconsistent model, %s vs. %s". It must also still run before the learner's lock, since a member may be this learner. The returned copies keep every buffer alive while I take raw pointers into them.

The learner test that checks TruncateToInt32 against hv_reference::Truncate32 goes away with the function here. It has to reappear beside the new kernels, keeping the same cases: NaN, infinities, values at and beyond 2^31, and the INT32_MIN edge.

Tests for the new kernels should pin down several things. First, a given seed gives byte-identical results through the learner before and after. Second, the age-0 copy and the identity case behave as before. Third, the threshold and anchors truncate as before. Fourth, unsorted anchors, from negative weights or a running sum that leaves 16 bits, still resolve by the plain search. Fifth, a non-positive total is refused with "total load %d not positive?" and no buffer is made.